On the welcome screen, keyboard focus is lost when pairing starts. The pill's button disappears and nothing is focused, so Tab and Escape don't reach the screen's controls. The screen itself is also an unnamed focus stop that a screen reader reads as an empty area. Focus should land on the first shown control, such as Cancel while pairing, and the screen should read as "Welcome".

Right now WelcomeScreen's constructor only sets Qt::StrongFocus on itself. That makes it a Tab stop of its own with no accessible name. When refresh() rebuilds the view and the pill's button goes away as pairing starts, the focused widget goes with it. The window is left with no focusWidget, and the keyboard user is stranded. The same pattern exists across pages, overlays and sheets, so I want a shared helper in ui/FocusHolder rather than a local fix. makeFocusHolder turns the screen into a named pane that Tab skips. focusFirstControl hands focus to the first control Tab can reach, or falls back to the container.

In refresh(), I refocus only when the screen is visible, its window is active, and window()->focusWidget() is null. That way I never steal focus from something else, and I don't force a ring while the window is inactive. LightsPanel::choosePage handles the case where the whole page goes. A test should pin down three things. Starting pairing leaves Cancel focused. An inactive window gains no focus. Existing focus elsewhere stays where it is.